The game is getting a Statistics window, opened from the Commands menu or with F5. Its list must let the player click a column title to re-sort the rows and see which column is sorted and in which direction. Double-clicking a row, or pressing Enter on it, should act on that row. Today lists only report a selection. The test double used by the app's tests has to support the same list behaviour, so the new window can be tested without a real toolkit.

The fake GUI stores each gadget in a Gadget struct. For lists it keeps columns, rows and the selected row in `state`. chooseListRow selects a row and emits GadgetAction, and nothing more. The Gui interface is gaining a pure virtual setListSortIndicator along with two events, ListHeaderClicked and ListRowActivated, so FakeGui must override the method or it will not compile. The toolkit never reorders rows; the program sorts them and only asks for the indicator to be shown. So the fake just records sortColumn (-1 for none, the default) and sortDescending. A test can then check what the dialog asked for.

Tests also need to drive the two new events. clickListHeader can emit ListHeaderClicked directly, with the column as data. activateListRow should behave like a real double click: first the selection, through chooseListRow and its GadgetAction, then ListRowActivated carrying the stored state rather than the raw argument. An out-of-range row therefore reports -1, as selection does. Tests should pin down that a header click re-sorts the rows and sets the indicator, that a second click on the same column flips the direction, and that activation on a row arrives after its selection.